The text view tests build the same window with a recording view and a plain view twice, once for each of two separate tests. Every window shown and quit costs a round of posted-message delivery, and the fixture also hides what each test actually sets up. I want the text view coverage as one self-contained test that sets up its own window. It should still check that key-down overrides see every key first, that editing keys act where the caret is, that the character filter refuses what it is told to, and that the UTF-8 byte limit refuses a character whole.

Right now `TextViewTest` is a fixture. Its members are a 200-by-100 `BWindow`, a `RecordingTextView` and a plain `BTextView` called `other`. `SetUp` adds both views, shows the window and delivers posted messages. `TearDown` quits the window and delivers again. Two tests use it. The first fills `view` with a filter and a byte limit. The second focuses `view`, types and presses keys through the window, and checks what the override recorded and where editing keys landed. So two full show-and-quit cycles cover one small pair of views.

The cell and device window test files are being folded too. The cell test goes from two fixture tests to one test with the setup written out in the body, the device window test folds its two fixture tests into one, and the looper file drops its message test. The private `Step` header goes away in favour of a `Step` helper in the kit test support header. I want this file to match: a plain `TEST(TextView, ...)` whose body creates the window and both views, adds them, shows the window and delivers, then ends by quitting the window and delivering again. Each window shown probably costs real work in the kit's message delivery, so halving the windows is worth it. Reading the setup in place also makes it obvious which view each check touches.

Keeping the existing key-down and caret sequence first is the natural order, because it relies on `view` being focused and typed into from a known empty start. The filter and byte-limit checks then move to `other` rather than staying on `view`. By that point `view` holds "bdy" and has a recorded key history, so clearing it would just be noise. `other` is still empty and is a plain `BTextView`, which also shows that the filter and limit are behaviour of the base view, not of the recording subclass. The expectations stay the same: typing "3gG z.-€c" with only hex digits allowed and € disallowed leaves "3c". With a 3-byte limit, "a" plus é is accepted exactly at the limit, and "ab" plus é is refused whole rather than cut.

The filter carries over into the byte-limit part, so I checked that they don't interact. `SetText` bypasses the filter, so "a" and "ab" go in regardless. é is above the range 0 to 126 that gets disallowed, and only U+20AC is disallowed beyond that. So é is governed by the limit alone, as before.

One edge case is teardown. The fixture always quit the window, even after a failure. Now `window->Quit()` runs only if the body reaches the end. Since I use `EXPECT` throughout and no `ASSERT`, a failed check doesn't return early and the window still gets quit. I should keep it that way, and a later `ASSERT` added to this test would need the same care. The `TextViewTest` class is then unused and goes away, and the anonymous namespace keeps only `RecordingTextView`.

The single test should pin down the following. The override sees keys before the base class handles them, whether they come through the window or straight into the view. Backspace and the other editing keys act at the caret, leaving "bdy". The filter refuses characters one at a time, including a multi-byte one. The byte limit counts UTF-8 bytes and refuses a character whole rather than cutting it. The name should say all of that, so a failure points at the right part.